Sprite ownership is still handled by hand in several places. The map panels call the raw-pointer `CreateSprite` and wrap the result in their own `std::unique_ptr<CSprite>`, and shots and the sprite batch do similar manual wrapping or deleting. Every caller should receive sprites already owned, through the same `OwnedSprite` type that the free `MakeSprite` returns. That keeps release in one consistent place and stops any path from leaking or double-freeing a sprite. The panels should keep drawing exactly as they do now.

Right now `CScenarioMapPanelBase` has a static helper, `MakeSprite(const MapPanelCell&)`. It calls `CreateSprite("System", cell.image, kBlendMode, ...)` on a `kCellPixels` square and wraps the raw pointer in a `std::unique_ptr<CSprite>`. The fixed, revealed and stage-family panels store their sprites as that type, and the header only forward-declares `CSprite`. I am making `CSpriteManager` itself return an owning sprite, so each panel should ask for one directly and hold it as `OwnedSprite`, like every other owner. The raw `CreateSprite` can stay as a thin wrapper that releases the pointer, for any callers not yet converted.

The obvious edit is to keep the helper's name and just call the free `MakeSprite` inside it. That doesn't work. Inside a class scope, a static member called `MakeSprite` hides the namespace-level `MakeSprite`, so the seven-argument call would resolve to the one-argument member and fail to compile. I'm renaming the helper to `MakeCellSprite` and updating every constructor initialiser that uses it: `sprite_`, `shown_`, `hidden_`, `open_`, `cleared_` and `closed_`. Because `OwnedSprite` is an alias defined in the sprite manager's header, the panel header must include that header instead of forward-declaring `CSprite`. The out-of-line `= default` destructors can stay as they are.

Behaviour at construction should be unchanged. If an image key is unknown, `MakeSprite` probably throws. Any member initialised before that point is still owned and gets destroyed, just as it was with the hand-wrapped `unique_ptr`. A test should build each panel kind, including the `kClosedCell` fallbacks, and check that creation and destruction are clean. It should also check that a bad image key throws without leaking the sprites already made.